Deciphering in the table cipher jumps straight from AES-NI, one block per instruction, to VAES on 512-bit registers. Processors with VAES and AVX2 but no AVX-512 fall back to AES-NI. A 256-bit VAES path is wanted so these machines decipher faster. Tests and benchmarks must cover it.

Today SimdLevel has three levels: kPortable, kAesNi and kAvx512. The one wide decipher kernel, DecipherVaes, needs AVX-512, so a processor that has VAES and VPCLMULQDQ but only AVX2 drops to the one-block-per-instruction AES-NI kernel. I am adding kVaes256 between kAesNi and kAvx512 and moving kAvx512 to 3, so the order still shows capability. The kernel splits into DecipherVaes256 (two blocks per instruction) and DecipherVaes512. NameOf gets a label for each width. The benchmark takes its top level from the enum rather than a hard-coded 2, and the level clamp widens to 0–3. Anything else that compares against these level numbers probably needs a look too.

The comparison test, EveryKernelGivesThePortableBytes, already runs every length to 300, longer buffers, unaligned starts and several keys. It now has to run both VAES widths against the portable bytes. The 256-bit kernel takes a different number of blocks per step, so its tails differ, and the full length sweep is what catches mistakes there. Its header comment should name both widths.